When the program runs without SDL video (for example headless, with only the events subsystem up), pressing Ctrl+C or sending SIGTERM is ignored by the event pump, so the process can't be stopped cleanly. The quit request should be seen and handled whether or not video is initialized.

Right now Pump only calls SDL_PumpEvents and drains SDL_PollEvent when SDL_WasInit(SDL_INIT_VIDEO) is true. But SDL still turns SIGINT and SIGTERM into its quit event when only the events subsystem is up. In a video-less run nobody polls the queue, so Translate never sees that quit event and it never reaches the events vector. I'll gate the pump-and-poll loop on SDL_INIT_EVENTS instead. Video implies events, so the windowed path still pumps exactly as before.

The rest of the block, the known-windows handling and the X11 pointer-position workaround that reads cursor state, really does need video. I'll give it its own SDL_INIT_VIDEO check rather than hoisting everything under the events check. I should confirm Translate handles the quit event without a window, and probably that event init happens somewhere in headless setups. A test should init only SDL_INIT_EVENTS, raise SIGINT, and check that Pump yields the quit event.